The folder-name set keeps its own hand-built index: an open-addressing table with a bit filter in front of it, plus its own sizing, slot and probe code. That is a lot of delicate code to own. I want it backed by a proven hash map, with the same answers, names that share a hash both still found, and prefetching kept for batched lookups.

Today makeIndex sizes a power-of-two table so it is at most half full and sets m_shift for a multiplicative slotOf. It fills m_index with entry + 1 by linear probing and sets one bit per hash in m_filter. contains checks mayHold, then walks slots, comparing m_hashes and calling same() until it reaches an empty slot. I am replacing all of that, including the filter, with an absl::flat_hash_map from hash to entry. Since the keys are already hashes, the map gets a pass-through hasher rather than hashing them again. This assumes the stored hashes are well spread, which I should confirm where they are made. prefetch then forwards to the map's own prefetch, and std::max goes, so algorithm is no longer included.

A map holds one value per key, so equal hashes need a chain. The map keeps the latest entry, and m_sameHash[k] points to the earlier one, ending in kNone. I build that vector only on the first collision, so the usual case costs nothing. contains follows the chain and stops at kNone, or at once if the vector is empty. An empty folder now just reserves zero. It still needs a look whether makeIndex can run twice on the same object, since try_emplace over leftovers would chain wrongly. Tests should cover an absent name, a present name, and two distinct names forced to one hash, both found.